The tests for removing records of one kind from a loaded file only build files where removals begin at the very start, and they recur all the way through. Nothing covers a file whose first removed record sits deep inside a later chunk, after a long untouched run. We want that layout tested, so that a bug which only appears when the first removal is not in the first chunk cannot slip through.

Right now the RemoveKind fixture builds its file by marking record i as the removable 0xA5 kind whenever i % 3 == 1 or i % 11 == 0. Record 0 and record 1 always match, so every non-empty case removes something in the first chunk, and removals keep coming densely after that. That means the code path where a long leading stretch is kept verbatim and the first removal falls deep in a later chunk is never exercised. The outcome there probably depends on how the removal tracks chunk boundaries and where it starts rewriting, and that is exactly where an off-by-one or a stale offset would hide.

I'm adding an optional firstRemoved field to RemoveCase, defaulting to 0, and gating the sof condition on i >= firstRemoved. The existing Empty, Small and ManyChunks cases keep their exact behaviour and names. The new case, FirstRemovedLate, uses 200'000 records with firstRemoved at 70'001. That value is meant to put the first removal well past the first chunk and not on a chunk edge, though I should check it against the real chunk size. The kept list comes from the same loop, so KeepsOrderOfTheRest and the clone test check the new layout without extra work.